Typing a search into a very large list feels slow. Until the whole list has been filtered in the background, nothing updates, even though the newest entries, the ones at the top of the screen, could show their matches almost at once. The top matches should appear right away and be selectable. The rest should then appear below them without disturbing the selection. A fresh search text should still start again at the top.

Right now ListSearch filters a list longer than its background threshold in one background pass and applies the results only when the pass finishes. A newer keystroke drops the pass. So on a big list the view shows nothing new until every entry has been scanned. I'll split the background filter into two steps. The first covers the newest first slice of entries and shows its results right away. The second continues from where the first stopped and adds to those results. To make the second step an extension, the search has to report that its results begin with what is already shown. The view can then ask ShownListModel to insert just the remaining rows instead of resetting. A reset would lose the selection the user moved while the second step ran, so extending has to keep the current row.

There are edge cases to get right. A first step with no matches must leave the previous results up. A longer text typed while only partial results exist must search the full list, not narrow those partial results. A stale first step must not show or schedule its second step. A new text must still reset and select row 0. The view test should pin these down. With a threshold of 3 and a first slice of 3, typing "a" shows a1 and a2 first. The user moves down to row 1. The final results then come in with no modelReset, exactly one rowsInserted, and the selection still on row 1. Typing "5" afterwards starts over at the top.